The NPC bank pictures are placed with a hand-worked offset in the bank writer, and the dog's walk frames come out at a different size and ground line from the figures. The pictures should share one ground line, and each entry should carry the drawing offset the game uses for it: record pictures slightly lower, walking-with-holder lists a step behind. Without this, characters and dogs stand wrong.

Today the writer centres each NPC frame by its own size: x is 80 minus half the width, and y is 48 minus the height. The dog frames from DogImage are 40 x 40, so their feet sit at a different height from the 40 x 64 figures. Also, every entry gets the same placement, although the offset really depends on what the entry is for. I am making NpcAnimImage always return 40 x 64 frames. For the dog I copy the 40 x 40 picture into the lower part of a 40 x 64 frame, starting at row 20. That puts its feet, at y 36, on row 56, which is 8 pixels above the bottom, the same as the figures.

I am also adding NpcAnimOffsetX and NpcAnimOffsetY next to the image so the offset rule lives with the art and not in the writer. Entries from 50 up get (24, -14), a step behind the holder. Every other entry gets (0, -4). I keep the dog's walk in 36-39 out of the walk-behind group. Because held lists start at 90, the "from 50" rule covers them too, and that still needs a check. Tests should pin the 40 x 64 size for every entry, including the dog, the dog's feet row, and the offsets at the edges 35/36, 39/40, 49/50 and 90.